Device descriptions larger than 4 MiB need to work end to end: a host registering one should get S_OK, and a plain GET of its location should return all of it with status 200, not a cut-off document. Separately, the HTTP layer answers plain GETs in a way that drops a connection that could be kept. Both matter for large devices and for clients that reuse connections.

Today OnRequest asks the router on the first callback, and when the route has answerNow it sets answered and queues the answer straight away. The daemon treats an answer queued before it has seen the end of the request as a reason to close the connection without reading further. That is right when the client sent a body nobody wants, but wasteful for a bodyless GET such as a description fetch. I will queue early only when Content-Length is present and not "0", or when Transfer-Encoding is present. Otherwise I return MHD_YES and queue the answerNow reply on the next call, after the upload branch and before the pending handling, so the GET keeps its connection. Keying on those headers rather than on the method also treats a POST with a zero length as bodyless. The 4 MiB size limit for the description itself probably still needs a look on the registration side.

The test builds 15000 long controller names so the XML exceeds 4u << 20 bytes. It registers the XML, splits Location(), and sends a raw GET with Connection: close and a 10000ms timeout. It should check status 200, a body larger than the input, the presence of the last name, and that "</root>" appears exactly eight characters before the end, so nothing is truncated.